The VSWR and radiation calculations read and write the measurement window's whole data store directly. That ties the measures code to the shell, and the fuzz harness has to build the full store just to exercise it. The calculations should instead take only the readings they need and report which figures a run computed. The window should then keep those figures as it does today: figures a run computes replace the previous ones, and the rest stay. An infinite VSWR should still leave the last finite one in place.

Right now `mesures::calculerVswr` takes a `Module1 &` along with the method and the line break. It copies the antenna powers and the previous VSWR, TOS, return loss and loss figures, works on those copies, and writes them back only when every kept value is finite, which the `gardees` flag tracks. The helper `figures` takes a `rosPrecedent` argument so that when rho is 1 it can return the old VSWR instead of an infinite one. `calculerRayonnement` takes the store as const. Both headers forward-declare `Module1`, and the sources include `shell/Module1.h`.

The trouble is the direction of that dependency. A calculation module reaches into the window's store and mutates it, so the rule that decides what persists between runs lives inside the calculation. Nothing outside can see it. The fuzz harness builds a `Module1` and then inspects its fields afterwards to check the kept figures.

I'm giving each calculation a plain input struct. `EntreesVswr` carries the program's defaults and an `operator==`; a radiation counterpart holds frequency, element length, measured resistance, type factor, pi and the two TOS values. The VSWR result gains a `FiguresGardees` in which every figure is a `std::optional<float>`, present only when the run computed it. That makes "what the run keeps" explicit data rather than a side effect.

I could pass the individual floats by reference instead. That would still hide which ones a method touches and would keep the copy-then-commit dance. Optionals also let me drop `rosPrecedent`: when rho is 1, `rosAntenne` or `rosSource` is simply left empty and the caller's last value stays. `toutesFinies` replaces the old flag by checking only the figures that are present.

In `Form9::calculerVswr` I fill the inputs from the store, run the calculation, and apply each present figure with a small `garder` lambda. That covers ROS, TOS and return loss at the source, the estimated losses, and ROS and TOS at the antenna. It also covers the antenna forward and reflected powers, because the known-loss method estimates them and later runs read them back. This write-back matters because `calculerRayonnement` reads `TOS_Source` and `TOS_Antenne` from the store, so the order "VSWR applied, then radiation reads" has to hold as before. `Form9::calculerRayonnement` builds its inputs the same way from a const store.

There are a few edge cases. A run with no method chosen, or with an out-of-range method, keeps nothing. An infinite VSWR keeps the TOS but not the ROS. A run whose figures are not all finite should keep none, which probably still needs a check in the parts of `calculerVswr` I haven't finished rewriting.

While I'm in `declarerChamps`, I'm switching the field declarations to `ajouter(C::montre(...))` and setting `effets` on the frequency and element-length fields separately. That is probably needed because the field registry's interface is shifting at the same time, and I'll confirm that against it. I'm also hoisting the " Ohm" suffix into a constant.

The fuzz harness drops `Module1` for the two input structs. After each run, its own `garder` feeds the kept figures back into the next run's inputs, the way the window does, and checks that each kept figure is finite when the input is realistic. Tests should pin down several things. Kept figures are always finite. An infinite VSWR leaves the previous value untouched. A run with no method keeps nothing. The known-loss method's estimated antenna powers flow into the next run. The window's store after a run matches what the old in-place code produced.